In the matrix editor, language files currently treat the labels that show program-filled values as translatable captions. These are the character picture, the index, the position, the size and the character count. Exporting a language writes out these placeholder values, and loading one can overwrite what the program displays, such as wiping the picture. These controls should keep their hints translatable but have their captions left alone.

The language machinery decides how to handle a widget through languageKindOf. Today that only recognises tab sheets, pictures and a few exact classes. A QLabel whose text the editor fills at run time therefore looks like any static caption, and it gets exported and replaced. That covers ImageChar, LabelCharIndex, LabelRTop, LabelWidth, LabelHeight and LabelNbChar in MatrixEditor. I don't want to guess from the object name or the current text. Instead each window should declare which of its controls show values. A dynamic property set once, checked first in languageKindOf and mapped to a Value kind, does that. Reading and writing the caption then become no-ops for those controls while the hint stays handled.

Here I only mark the six controls right after they are created, and I include the header. The other windows get the same marking. A test should build the editor and confirm that these widgets report Value, that an export omits their captions but keeps any hints, and that importing leaves their text untouched.